Several things in the opening scenes mislead or under-inform the player. In the cutscene, the speaker who is not talking is dimmed so far that she barely looks like herself, and the speech bubbles can sit over the characters' faces. The hint always circles the locked gate, even while the key that opens it still lies on the ground. Dropping a carried item on an empty part of the picture does nothing and says nothing. The gate gives no clear sign of standing open once the key is used. And when all three coins in the attic search are found, their line is not struck through like the others.

The scenes test pins the old behaviour. In the cutscene it samples the speech panel at (300, 300) and expects the heroine's red channel at (870, 550) to be below 70 while the vicar speaks. On the answer line it expects the vicar below 70 and the heroine above 90. Those absolute limits describe a near-black dimming. For the hint, it counts bright pixels in a fixed box around the gate (720–840, 250–480), expects none beforehand, and only asks that one of 20 shots shows at least 30. That passes even if the sparkle is visible for a single frame, and it never checks where the hint points.

For the cutscene I want the idle speaker only a little shaded, so fixed thresholds no longer fit. I'll record the vicar's lit value and the heroine's shaded value from the first line. Then I'll require that the answer line reverses them: the vicar falls below his lit value and the heroine rises above her shaded one. The shaded heroine still has to keep a red channel above 60. To check that no bubble covers a face, I'll count skin-coloured pixels in a strip from y 330 to 420 under each speaker, starting at x 90 for the vicar and 814 for the heroine, and expect more than 800. The panel sample moves up to (300, 200), probably because the bubble now sits higher, clear of the faces.

The hint has to point at the next useful thing. While the key lies on the ground it should circle the key, and once the key is carried it should circle the gate. The test can ask the game directly with the `hint` query, which should give "332 580" and later "780 360", and "-" when no hint is showing. For the picture, I'll count sparkle pixels in a box of 110 around the target, clamped to 1024 by 640 with std::min, which is why algorithm is included. The baseline is what that box shows before the hint, because the key and the ground may already have bright pixels. While `hint` is active, every frame except at most two should exceed the baseline by 20. The two-frame allowance covers the start and end of the orbit. I'll also require more than five frames, so an instant vanish fails. Afterwards the box must be back under the threshold. Before the second hint I settle 120 frames, since the hint refill time is set to one second.

Dropping the key on empty sky at (300, 100) should now play the can-not-use sound and show "That does not work here." The sidebar now handles a drop above its strip top, so the test checks that text and that `held` is still key_item. That confirms the key went back into the strip rather than being lost.

For the gate, I count warm pixels (r above 190, g above 140, b below 150) in the gate area before and after the key is used. I move the cursor to 600,300 before each shot so it cannot skew the count. Opening should add more than 1000 such pixels, since the lit hall now shows through.

In the attic, once everything is found, the coins line must read "<u>3</u> <u>Coins</u> <u>0/3</u>" in group1strikeOut, struck like every other found line and counted down to nothing left. The mini-games and playthrough tests also change alongside this one, for the clock lantern target, the portrait and the game board, and they should be run together with this test.